The end-to-end suite drives the program through one long scenario, but nothing checks the README's "Try it without a controller" walkthrough. A new user who follows it will be the first to find out when a step stops matching the program: starting the simulator and Ladrix40, switching to English and starting again, choosing the port and a KR480-x1 project, drawing I1 and Q1 below Main, compiling and sending, then running, watching I1, stopping and reading outputs in the data table. I want that walkthrough run as its own end-to-end test, step by step as written, so the README stays true.

The scenario header holds the fixture that starts Ladrix40 from an installation copy, drives a Ctlsim controller on COM1, and installs the test hooks for the exe directory, screen DPI and end of process in SetUp. The helper that answers modal windows in order lives only as a local class in one step file. That class shows each expected window, activates it, runs the answer and closes the window if it is still open. The step that checks the sent image has its own readFile and firstDifference, and it builds the padded image inline.

The README walkthrough needs things the fixture cannot do yet. Switching to English and starting again means the program ends, and a second process then has to run on the same installation copy and keep only its files. So I split the hook installation out of SetUp so that newProcess can reset the program, install the hooks again, clear endedWith_ and create a fresh ScopedScriptedDialogs. That one sits in an optional, because the one from the first run is a fixed member. boxes() returns whichever set of dialogs is current, so the steps do not care which run they are in, and endedWith() shows the code the current process ended with, if it ended. Checking the controller's memory against the sent image is needed by both scenarios. I move that into memoryDiffersFromSentImage, which returns an empty string on a match, and the older send step can drop its copy of the comparison.

I move ModalWindows into the header so that both step files can use it, instead of copying it. Some windows run their own modal loop and have to close themselves. If the test closed them after the answer, it would hide the very failure I want to catch. So I add expectClosedWithin with a deadline in milliseconds. After the answer, next waits with qWaitFor until the window is gone or hidden, and it fails with the class name if the window is still open. For plain expect the old behaviour stays, and the test closes the window. I also set application modality before showing, because that is what the real modal show does. The pairs in the deque become a small struct so the optional deadline has a place. The .cpp now needs QApplication, QPointer and QTest, and the step file no longer needs deque or QPointer.

The new test should cover each README step in order, 0 to 4. It should check that an unexpected window goes into unexpected() and is closed, that an expected window that never opens stays in pending(), and that a window still open past its deadline fails. After compile and send, memoryDiffersFromSentImage should be empty. I should also confirm that the second process really starts clean apart from its files.